Handling a single reply builds a fresh secret masker from the request's secrets several times: when logging the URL, when logging the body, in error classification and when logging the error. The request's secrets should be masked from one masker per log or classification pass, used consistently across all of them.

Today logAbout takes the Request and constructs SecretMasker(request.secrets()) on every call. classify builds yet another masker for hideSecrets on a non-200 status. So onReplyFinished can build up to three maskers for the same request: one for the body log, one in classify and one for the error log. watchReply builds one more for the URL log. That repeats work and splits the masking rules across places that could drift apart.

I'll change logAbout's declaration to take a const SecretMasker& instead of a Request, and forward-declare SecretMasker in the Rest namespace of this header so I don't pull in its header. onReplyFinished then builds one masker up front and passes it to both logAbout calls and to classify, which gains a masker parameter. watchReply builds its own masker inline. A test should confirm that secrets stay hidden in the URL, body and server-error logs, and in the parsed ServerError itself.